The host's document can remember only a single active object. A plugin cannot select several objects at once, add an object to the selection or take one out, and it cannot ask for the whole selection. Plugins that act on several objects, such as baking several cars or commands that treat the selection as a group, have no way to get at the objects they should work on. The document should keep a real multi-object selection. It should be readable in tree order or in the order the objects were picked, and optionally skip selected objects that sit inside other selected ones. Existing single-object calls must keep working.

Today SetActiveObject just stores the serial of one object in active_object_, or 0 for null, and GetActiveObject resolves that serial back and only returns it if the node still belongs to this document. There is no notion of a selection beyond that single slot. I'll add a selection_ vector of serials kept in pick order, and give SetActiveObject a mode that defaults to SELECTION_NEW so current callers behave as before. NEW clears the list and selects op alone, or nothing for null. ADD appends op if it is absent and makes it active, and ignores null. SUB removes op, and if it was the active one, the active object falls back to the last one still selected, or 0.

Storing serials rather than pointers matches how active_object_ and active_tag_ already work. A freed object simply fails to resolve. GetActiveObjects therefore resolves each serial through FromSerial and keeps only BaseObjects whose GetDocument() is this one. That silently drops objects that were deleted or moved to another document, without any bookkeeping on removal. Stale serials can stay in selection_, which is harmless. For the output order, GETACTIVEOBJECTFLAGS_SELECTIONORDER uses the pick order directly. Otherwise I walk the tree with ForEachObject and keep the selected nodes, so the order follows the hierarchy. Unless GETACTIVEOBJECTFLAGS_CHILDREN is set, any object with a selected ancestor is left out. Lookups are linear finds, which is fine for selection sizes. I need the AtomArray forward declaration in the header and host_geometry.h in this file, probably for AtomArray's definition, and the call sites that pass the new mode still need a look.

Tests should pin down several cases. NEW replaces the selection and null clears it. ADD of a duplicate does not repeat the object. SUB of the active object moves active to the last remaining one. Tree order differs from selection order when objects are picked out of order. A child under a selected parent appears only with CHILDREN. A deleted or re-parented-to-another-document object disappears from the result.